Loopback audio capture on Windows dies quietly. If the output device is unplugged or disabled, its format changes, or the audio service restarts, reads just start failing and nothing tells the caller the stream is gone. If the user switches the default output device, capture keeps listening to the old one. Nothing else can release the capture objects either, except opening again.

The Windows backend should report whether its stream still works, has been lost, or has been left behind by a new default output, so the caller can reopen. It should also be able to release everything cleanly, and fit the shared loopback interface's stepwise open, initialize and start.

Today the WASAPI backend exposes five things: open, initialize and start, each returning a bool, plus packet get and release. `wasapi_open` releases any leftover objects, then builds the enumerator, default device, client and mix format. If a step fails halfway, the partial objects stay in the static `wasapi` until the next open. `wasapi_get_packet` calls `GetBuffer` on `wasapi.capture` without checking that it exists. `wasapi_release_packet` ignores the result of `ReleaseBuffer`. So a stream that broke, most likely failing with AUDCLNT_E_DEVICE_INVALIDATED, shows up only as a false from get_packet, which looks the same as an empty read. A change of default endpoint shows up nowhere, because the client is bound to the device it was opened on.

I'm splitting the teardown into `wasapi_close`. It frees the capture client, client, device, enumerator, mix format and a new CoTaskMem device id, and it clears the recorded error and the moved flag. `wasapi_open_device` calls it first, as before. A small `wasapi_failed` closes and returns AUDIO_STEP_FAILED, so any step that fails lets go of everything rather than leaving half a stream behind. The shared interface now hands each step an int32_t argument and expects an AudioStep back. Core Audio answers these calls at once, so this backend ignores the argument and only ever reports done or failed. Initialize and start also guard against a null client, since a failed open now leaves none.

For health, get_packet and release_packet keep the latest failing HRESULT in `last_error`. `wasapi_status` reports AUDIO_STREAM_LOST when there is no capture client or an error was recorded. Otherwise it reports AUDIO_STREAM_MOVED when the default endpoint is no longer ours, and AUDIO_STREAM_OK if not. I don't recognise any particular HRESULT here: an invalidated device and a stopped service both need a new stream, so any failure counts.

To detect a move I could register an IMMNotificationClient. But that means implementing a COM object whose callbacks arrive on another thread, plus shared state and locking. I'd rather poll from wherever status is asked. I keep the id from `GetId` at open and compare it with `wcscmp` against the current default for `wasapi_flow` and eConsole. Each check is a round trip to the audio service, so I check at most once every 500 ms by GetTickCount. The unsigned subtraction keeps that limit correct across the tick counter's wraparound.

Edge cases:
- Once the stream is seen as moved, that answer sticks until close.
- If `GetId` fails, the device id stays null and I never report a move.
- If there is no default endpoint at all, I don't report a move either; a removed device will fail the stream itself.
- If the current device's id can't be read, the previous answer stands.
- Packet calls after close or after a failed step see a null capture and return harmlessly.

Elsewhere, the header needs AudioStep, AudioStreamStatus, the extra argument and the status and close slots in AudioLoopback, in the order the table here fills them. The capture loop and other backends still need a look so they poll status, reopen on lost or moved, and call close on shutdown. Tests should pin down:
- status is LOST before start and after a failed GetBuffer.
- a failed initialize leaves every object released.
- close resets the error and the moved flag.
- get_packet without a capture client returns false with an empty packet.
- a default-endpoint change is reported as MOVED no sooner than the 500 ms limit allows.